When the terminal is resized while station mode is showing the board, the redraw goes wrong. The terminal rewraps the lines it already shows, so moving back up over the old drawing no longer lands where the board starts. Old lines are left as debris, or text above the board gets overwritten. After a resize the board should come back clean and whole at the new size. The dashboard should also draw in colour when the caller asks for it and stay plain when it does not, so the board reads well on capable terminals and stays clean elsewhere.

Today `Draw` records `FConsole.OutColumns()` and `OutRows()` into `FDrawnColumns` and `FDrawnRows` every time, then starts the text with `CursorUp(FDrawnLines)` whenever something was drawn before. That count comes from the lines I wrote. Once the window changes width, the terminal rewraps those lines into a different number of screen rows, so moving up by `FDrawnLines` overshoots or undershoots. Trying to work out how many rows the old drawing now takes would mean guessing each terminal's rewrap rules, which is fragile. The robust fix is to notice the size change and redraw from the screen's top left corner instead.

So I read the current size into locals before overwriting the stored values. A resize counts only when `FDrawnLines > 0` and either dimension differs from the last drawing. The very first draw, or a draw made when nothing is on screen, is not treated as a resize. Raw values are compared, so a console that reports 0 columns keeps reporting 0 and is not seen as resized, even though layout falls back to `kDefaultColumns`. I don't need a full screen-clear sequence. Each line already ends with `kClearLineEnd`, and the text ends with `kClearBelow`, so starting at home with "\033[H" wipes everything the new board doesn't cover. The cost is that output above the board is covered after a resize, which I accept because it was already rewrapped. The header comment needs to say this as well.

For colour, the constructor gains a bool that is stored as `FColour` and passed on to `BoardLines`. That function's signature has to take it, and every place that builds a `TStationDashboard` must now supply the value, probably from a command-line or terminal check that still needs a look. Tests with a fake console should pin down four things: no cursor movement on the first draw, `CursorUp` on a same-size redraw, "\033[H" after a size change, and `CursorUp` again once the new size holds. They should also show that the colour choice reaches the board's lines.